The layout of the module menu's 8-byte entries (text number at byte 0, module at byte 4) and its first item id of 501 are re-declared privately in several files, and some places use raw numbers like slot 6 and offset 4. One shared definition is wanted, so the copies cannot drift apart and readers can find what each offset means.

In this file, ModuleLine walks the module menu's list table for the entry whose word at ModuleMenuModule equals CurrentModule, then reads its text number from ModuleMenuText. Both constants are local. The menu builder, the window-definition helpers, the list rows and the menu check code each keep their own copy, some under different names. The frame handler even uses ListTableEntry(6, ...) and entry + 4 directly. Nothing enforces that these agree, which is the real risk.

I will put named byte offsets for the module menu entry, plus ModuleMenuFirstId, beside the ListSlot enum, because that header is where the slots are already described. I will do the same for the module windows entries. Then every local copy goes, and the callers use the shared names. This file has nothing to add apart from its includes, so I need to check that the header reaches it. Behaviour should stay identical. A useful test checks that ModuleLine still returns the ampersand-stripped text for the current module, and an empty string when CurrentModule is 0.